The VAT-7 (15) family, with its quarterly VAT-7K (9) and VAT-7D (6), is refused for any period after December 2015. These forms may still be filed for periods up to June 2016, alongside the (16) family. Users filing a monthly return for January–June 2016, or a quarterly return for the first or second quarter of 2016, on the older form should be accepted rather than refused.

The kVersions table gives each declaration version a first and last period as year-and-month integers. The entry for version 15 runs from 201507 to 201512, so a period in 2016 fails the range check and is refused before anything is calculated. The forms themselves are unchanged: the fields, box numbers and the code expression choosing '1/15', '1/D06' or '1K/9' all stay as they are. Only the validity window is too short. So I extend the end bound to 201606 rather than adding a separate entry for 2016. A second entry would duplicate the field map and would probably make the version lookup ambiguous.

Quarterly periods matter here. The second quarter of 2016 ends in June and must fall inside the range, while July or the third quarter must still be refused. Tests should pin down acceptance of 2016/1 monthly, 2016/6 monthly and the quarter ending 2016/6. They should pin down refusal of 2016/7 monthly and the quarter ending 2016/9. They should also check that a written 2016 VAT-7 (15) and VAT-7K (9) still validate against their schemas. The refusal message for version 15 probably derives its dates from the table, and the test should confirm that.